The refused-chunks registry test checks the limit on simultaneous LAN transfers by pairing fetches against a stalling fake peer with prepared receptions, and expects one fetch and one reception to be refused. That ties the test to the fetch bound and a manually released peer. It should instead check the reception limit directly: one reception past the limit fails at once and leaves no sink or part file.

Right now the test builds 2 MiB of random data and a FakePeer that stalls until an atomic release flag is set. It then loops from '0' to '0' plus kLanFetchesAtOnce, issuing a get to the stalling peer and a sinkGet on an id five letters further on each turn. It sets release and expects exactly two done reports, "get4" and "sink4". So it measures the sink bound only indirectly, through a loop sized by the fetch constant, and needs a stalling peer just to keep the fetches busy. I want the loop sized by the sink bound, kLanSinksAtOnce, and only sinkGets of 1 MiB on ids '5' upward. The comment will note that fetches count against the bound the same way, so they need no separate case here.

The test should pin down that exactly one report arrives, carrying id "9", and that lanId('9') has neither a part file nor a sink. The hardcoded '9' matches a bound of four, so the test has to follow that constant if it changes. Assertions in the sink and page tests that depend on how refusals and closes report probably need loosening as well.